The AI-apps pane still talks as if Morvanex only runs on a Mac. It says "Not found on this Mac", mentions a "Terminal" command with a capital T, and tells people to move Morvanex to Applications. On other desktops this wording is wrong and confusing. The pane needs platform-neutral wording, plus a relocation hint that matches how Morvanex actually gets installed there.

AgentsPane has several user-facing strings that assume macOS. statusText returns "Not found on this Mac" for Kind::notInstalled and "Set up with a Terminal command" for Kind::manual. The section heading in rebuild reads "Let AI apps ask about your Mac". locationWarning tells the user to move Morvanex to Applications. The executable path check and the prefixes it skips do not change. Only the sentence appended after the executable path changes. Since the install step here is cmake --install, the hint should name it and where it puts the binary, /usr/local/bin/morvanex. The alternative, updating the connections after moving, stays in the sentence.

I'm adjusting wording rather than branching per platform, because the same sweep is happening elsewhere. The header's copiedText becomes "Paste it into a terminal." AgentClient's add and remove errors say "in a terminal". The general pane's history footer says "this computer". Keeping the pane consistent with those matters more than preserving Mac phrasing. Tests that compare statusText output, copiedText or the warning string probably need their expected text updated. A test should pin the exact statusText result for notInstalled and manual. It should also check that locationWarning returns nullopt for a path under an accepted prefix, and that it returns the new sentence, including the install hint, for anything else.